The daytime query keeps taking bytes for as long as the server sends them, so a server that never sends a line end can make it collect data without bound. Each new chunk also makes it search the whole buffer again. The query should stop once it has a reasonable amount of data, because a daytime line is short.

Today, in BB_DayTimeClick's receive loop, every recv appends up to 4096 bytes to data. It then calls daytimeLine(data, &complete), and that probably rescans the whole accumulated buffer for a line end. The loop only breaks when that call reports the line complete. A peer that streams bytes with no '\n' or '\0' grows data without limit, and the scanning cost rises with each chunk. A real daytime reply is some 26 characters, so a small fixed cap far above that is harmless.

I'll add a DaytimeLineLimit of 1024 and append at most the room left under it. I'll set complete by checking only the newly taken bytes for '\n' or '\0', not the whole buffer. The loop breaks on completion or when data reaches the limit. How the collected data is turned into text after the loop still needs a look, to make sure it trims at the line end itself rather than relying on daytimeLine here. A test should feed a server that never sends a line end and check that the query stops at 1024 bytes. It should also check that a normal line split over several recvs still completes.